When importing a CD from a folder, any entry whose name ends in ".mp3" is taken as a track, even when it is not a plain file. A dangling symlink or a named pipe called "something.mp3" ends up in the import list, and measuring it then asks for a CD that holds no such file. Only real files, or links that resolve to real files, should be offered as tracks.

Today CDImport::ImportDirectory walks the entries with a QDirIterator that includes hidden and system entries. Anything that isDir and whose name does not start with a dot is treated as a subdirectory, and every other entry whose name passes IsMP3Name counts as a file. So a broken link, a fifo or a device node with an mp3 name lands in the track list, and the later measuring step fails on it and prompts for a missing CD. The fix is to require entry.isFile() alongside the name check. QFileInfo follows links, so a link to a real file still counts while a dangling one does not. I prefer this to dropping QDir::System from the filter, because that filter is probably what lets the walk see broken links at all, and filtering by kind at the test site is clearer. I'll also update the comment above the loop to say why.

In the existing depth-first walk test, I create a dangling link, Ar-Al-Dangling.mp3, in the root pointing at a missing none.mp3. I capture the row count of the root ImportTracksForm when its dialog is answered, and I expect exactly one row, since the root holds one real mp3 besides the link. This applies both with and without subdirectories.